The dispatcher hands back each read as one result line ("label, tab, text"). Everything after it has to recover the symbology by matching the start of that string. This covers the quiet-zone rules, the 2 of 5 hit counting and the API's symbology bits and identifiers. Each of those places keeps its own copy of the labels, and a read can only be judged by whatever its label's prefix happens to match.

What is wanted:
- The dispatcher reports which symbology it read along with the text.
- Each read is judged by the rules of the decoder that read it.
- UPC-A follows EAN-13's rules, and EAN-128 follows Code 128's.

The dispatcher tests must keep checking the same result lines.

Today `RunDecoderChain` returns a string such as "2/5\t56", or "" when nothing is accepted. `QuietRuleFor` then decides what light a read needs beyond its line by testing prefixes:
- "CODE128\t" or "EAN128\t" gets two narrows, with the edge allowed at either end.
- `code39Label` or "EAN8\t" gets three, either end.
- `interleavedLabel` gets ten, both ends.
- `twoOfFiveLabelStart` gets three, both ends.

Not every one of those prefixes ends in a tab. "2/5" is also how "2/5i" begins, so the interleaved test has to come before the plain 2 of 5 test or interleaved reads get the wrong rule. The API side keeps a parallel table of names and looks them up by string. The knowledge of a symbology is scattered across string constants, and nothing ties a label to the decoder whose rules it should get.

I want the chain to return a `SymbolRead` holding a `Symbology` value and its text, with `Symbology::None` and "" for no read. Each symbology's rules should come from its decoder through `RulesFor`. This replaces the prefix parsing, the per-label constants and the fixed `hitsBeforeAccept`.

I could keep the string and add a parser that maps the label back to an enum. That would still mean round-tripping through text, and the ordering hazard would remain. A typed value removes both. The text form of a line then only matters where a line is printed, through `ResultLine`.

In this test file, `Decode` and the chain tests compare against expected result lines, and I want those expectations unchanged. That keeps the cases as a check that labels and texts still come out the same. A small `Line` helper turns a `SymbolRead` into its result line, and gives "" for None so the no-read cases still compare equal. It goes through `ResultLine`, so the printed form stays in one place.

The third-hit 2 of 5 test stays as it is. Two reads of "12" and "34" yield nothing, and the third, "56", is accepted as "2/5\t56". That pins the hit count now living in the rules rather than a constant. The chain-order table keeps checking `hitCount` before and after each case too.

UPC-A and EAN-128 have no decoders of their own. They come out of the EAN-13 and Code 128 decoders, so `RulesFor` must map them onto those decoders' rules. A new test walks all eight symbologies and checks that `RulesFor` returns the address of the expected decoder's rules object. Comparing addresses rather than field values makes clear that the same rules object is shared, not a copy that could drift. If either mapping were wrong, those reads would skip Code 128's quiet zones or the repeats of another symbology.

The test needs the symbology headers for the rules objects. Elsewhere, the API's label table becomes a table keyed by `Symbology`, and the transmission builder works on the text alone. The dispatcher header declares `SymbolRead` and `RulesFor`. I should check any other caller of `RunDecoderChain` or `DecodeCandidate` that still expects a string.